The JSON parse benchmarks charge every allocation for memory bookkeeping during the timed loop. Each allocation does atomic updates plus a size look-up, so parsers that make many small allocations look slower than they really are. That skews the comparison between libraries by allocation count instead of by parsing work. The timings should reflect only the parse. Retained and peak memory should still be reported per parser. It would also help to report how many fresh pages a parse touches, since page faults can dominate the cost when freed trees hand memory back to the system.

Right now the global operator new/delete replacements route through counted and uncounted. Every allocation in the whole program updates g_live with malloc_usable_size, and may spin a compare_exchange loop on g_peak. In measureParse, each timed iteration snapshots g_live, resets g_peak, calls parse(), and records retained and peak. The bookkeeping therefore runs inside the timed region on every allocation. A tree built from thousands of small nodes pays that tax thousands of times, while an arena-style parser barely pays it. The timing ends up measuring allocation count rather than parsing.

My fix is a global g_counting flag, read with relaxed ordering, that gates the accounting. When it is off, counted returns the pointer straight from malloc and uncounted just frees. The timed loop then runs with counting off. After the loop I switch counting on, take one extra untimed parse to get retained and peak, reset the document, and switch counting off again. I considered keeping the per-iteration snapshots with pause/resume around them. That doesn't help, because the cost sits inside the allocations made by parse() itself, not around the call. A relaxed load of a bool is about as cheap as a gate gets.

There is one edge case. Memory allocated while counting is off and freed while it is on, or the other way round, would skew g_live. Within measureParse, the documents from the timed loop are all reset before counting starts, and the measured document is reset before counting stops. The balance therefore holds for the parse itself. Other threads allocating in that window could still leak into the figures, but the benchmark is probably single-threaded; that is worth a check. g_live now only means "live since counting began", which is fine because I only use differences against before.

For the page-fault figure I read getrusage(RUSAGE_SELF).ru_minflt around the measured parse and report the difference as a "faults" counter. That needs sys/resource.h. It is taken from the same single parse, so it reflects one parse, not an average. Its value depends on whether the allocator kept pages from the earlier loop, and that is exactly what it is meant to reveal. The comment on measureParse and the top-of-file comment have to say that figures come from one extra parse after the timed ones.

A test should pin down a few things. Retained and peak should match what the old per-iteration measurement produced for a given input. g_live should return to its starting value after measureParse. The faults counter should appear and be non-negative. Throughput for allocation-heavy parsers should no longer carry the atomic overhead.